When a check overruns its timeout, the watcher asks its process group to end and then kills it. If the processes are held by the kernel, for example on a file system that does not answer, the kill never takes effect. The round then never ends: no verdict comes, no new check starts, and the watcher goes quiet. Instead, a check that cannot be ended should fail at once as a timeout that says it cannot be ended. Every later tick should count as another timeout until the processes are gone, and checks should then resume.

Today, `due` asks the check to end when its deadline passes. At the next deadline it sends actEndCheck and sets the deadline to never, so everything then waits on the check's end being collected. If the kernel holds the processes, that never happens and nothing more is judged. I keep that path but record that the group was killed, give it one `stopGraceNs`, and if it is still there at that point, let it be. That step sets `stuckSince` and reports an error, and the platform side probably answers with an immediate eventCheckEnded marked `stuck`. I considered starting fresh checks alongside the stuck one, but that would let checks pile up on the same dead mount. So `beginCheck` refuses to start while `stuckSince` is set.

In this file, `judgeCheck` appends ", and cannot be ended" to the timeout text when `end.stuck` is set. `stillStuck` fails each tick with the same wording, records the time, marks the figures due, and counts as a restart. `checkGone` clears `stuckSince` and logs how long the check was stuck; it returns early if nothing is stuck. Tests should pin down several things: SIGKILL followed by the let-be after the grace, the stuck verdict text, no actStartCheck while stuck, one failure per tick, and checks starting again after eventCheckGone.